When a TCP client of the virtual scale reads part of a long reply and then closes its connection, the server process can die. Writing the rest of the reply to the closed connection raises SIGPIPE and kills everything. A peer hanging up should only end that one session, and the server should keep accepting new connections.

pumpStream sends pending output with a plain ::write on the fd. When the fd is a TCP socket whose peer has closed, later writes hit a reset connection and the kernel raises SIGPIPE. Unless the signal is ignored, that kills the process. I would rather not change process-wide signal disposition from inside a pump routine, since that would affect everything else in the program. The narrower fix is MSG_NOSIGNAL on send, which turns the failure into an ordinary error return. The existing error path after the write can then handle it, though I still need to check that it treats EPIPE/ECONNRESET as the end of the session. send only works on sockets, and pumpStream is probably also used on pipes or serial-like fds, so I check once with fstat/S_ISSOCK before the loop and keep ::write for everything else.

The test should make the reply long and chunked: an overlong record of 200000 bytes with randomChunks. The client reads what has arrived, closes mid-reply, and does this a few times. Then a fresh connection must still get "MT\r\n" back for "ST\r\n".